When a comparison or a sweep chart is shown in the results window, hovering the mouse over it gives no read-out, even though ordinary run charts do. Users want to point at a study chart and see the value across and each curve's value there, with units, as on other charts.

Today SetShownChart stores only a ChartRequest, and ShowStudyChart calls it with nullopt after drawing the comparison. So shownChart_ is empty, and ShowReadout hides the tooltip over any study chart. The window keeps nothing of the ComparisonChart it drew, so it has nothing to read from. I'll have ShowStudyChart keep a copy of the chart after calling SetShownChart, and SetShownChart will clear it first so that a later run chart or blank area drops it. Then ShowReadout can lay the chart out again and ask ComparisonReadoutAt for the nearest drawn column. Laying it out again gives the same geometry the picture used. Storing the layout would not work, because it points at a chart that must still exist.

Edge cases: a point outside the plot hides the read-out. Curves that don't reach that x are skipped. An axis title without ", unit" is written whole. A test over a sweep should check that the tooltip shows "angle = … deg" and the X range from the CSV row, and that the overlay line appears.